Every report command repeats the same boilerplate. Each one writes its own usage line into its help text and lists the shared --strings option, and info's usage also lists --doc by hand. The result is drift: dump alone handles -o, and search's usage says ID where it accepts any PROPERTY. Report commands should get their shared options and their usage line in one consistent way.

Today the info command declares its options as just stringsRule. Its help string begins with a hand-written "usage: kestra-tool info FILE [--strings 16|32] [--doc PATH]" line, and its Command is built from a name, summary, help, options and run. Dump, get, search and validate have the same shape. Dump also carries its own wrapper run that writes into an ostringstream and calls saveTextFile for -o. That means the common report behaviour is spread across each command's file. I want the Command to carry a CommandKind::Report marker and a bare synopsis ("FILE" for info). The shared code can then probably build the usage line and supply --strings, --doc and likely -o itself.

Info has no options of its own, so it passes {}. Its help keeps only the description, beginning "Shows the header's four figures". The dispatcher and help printer still need a look, so that they add the common options for Report commands and prefix the usage. A test should pin down the printed usage for info, including the shared options, and check that --strings is still accepted.